The marketing plan's sheet can only be used with the mouse today. Users need to drive it from the keyboard: move the active cell with arrows and tabs, and type numbers into the cells the protection leaves open, confirming with Enter or dropping with Escape. The typed value must be in the sheet before any listener reacts to the selection moving, so that figures depending on it are correct.

Right now the sheet view's mousePressEvent only turns a click into a cell through CellAt and hands it to model_.SetActiveCell. There is no editing state anywhere in it. I am adding a cell editor, owned through a pointer to a forward-declared class. The destructor is declared in the header and defined as defaulted in the .cpp, though a raw pointer does not need the editor type to be complete there.

The ordering issue is that an edit can be open while the user clicks another cell. If the selection moves before the typed number is written, the selection listeners read the old value. So the mouse handler calls CommitEdit before it computes the cell and moves the selection. CommitEdit does nothing when no editor is open, and text that is not a number leaves the cell as it was. The keyboard paths go through MoveActive, which should commit in the same order. A test should type into an open cell, click another cell, and check that a selection listener sees the new value. It should also check that a non-numeric entry leaves the cell unchanged.